Opening a file that is not one of our images, such as a results table or a chart renamed with an image's extension, gives an error quoting a meaningless "version" number (for example 4294901781). Users need plain words: a file saved by a newer program, or not an image of this program at all.

In ZBasicDoc::Serialize, the first word read is taken as the archive version. If it is 0 or above kArchiveVersion, the code logs "image document version %u refused" and throws a CArchiveException whose text contains that number. When another kind of file is opened under an image's name, its first four bytes become a huge "version" that tells the user nothing. I keep the log line with the number, since it helps diagnosis, and choose the message from the value. A value above kArchiveVersion but below 256 is plausibly a real, newer version, so the message says a newer program saved the image. Everything else, including 0 and the huge values, gets the message that the file is not an image of this program.

The threshold of 256 is a judgement call, but it separates small plausible version numbers from arbitrary leading bytes. A test should write 64-byte files whose first word is 0xFFFF0015, 0 and 12. It should check that the right sentence appears, that "version N" is not in the text, and that the log still records the refusal.